A re-solve with kept factors (method 3 after 2, method 6 after 5) makes several separate passes over the right-hand side and the solution. It scales B by the row factors, runs the replay, which re-checks step maps the driver has already validated, and then unscales X by the column factors in a last pass. Each of these passes walks N words or more. Re-solves are the hot path when the same pattern is solved many times, so the extra passes should go away. Every word of the work space and every error code must stay exactly what the separate steps leave, for one or two right-hand sides, scaled or not, and when the replay refuses spoiled factors.

Today `Driver::resolve` sets up a `scale_b` lambda that multiplies B(i), and B(N+i) when nrhs is at least 2, by ROWSC. It calls that lambda before LU1P3 or CBSLU3. After the replay, `common_end` multiplies X by COLSC when `o_.scale()` holds. So scaling B, replaying, and unscaling X are three separate sweeps. The replays also re-validate the step maps that `resolve` has already checked above. Each of these is an extra pass over N-sized data on a path that is meant to be cheap.

I want the replay to do that work inside its own passes. When it reads b[r] for step j it can multiply by RS(r) on the fly. When it writes X in its last pass it can apply CS. I am keeping LU1P3 and CBSLU3 with their present signatures as thin wrappers, so other callers see no change. The work moves into `lu_replay` and `cbs_replay`, which take an optional description of what the driver has already done or wants done. On the driver side that is a small struct that carries `maps_checked`, pointers to RS and CS (null when scaling is off), a `b_scratch` flag and a `scaled_x` result. I considered scaling B in place inside the replay loop instead. Reading through a factor keeps B unscaled until the replay stops, and that matters for the failure exits.

The tricky part is the failure exits. If the replay refuses (flags bad, a pointer out of order, an empty L row, a zero or non-finite pivot, a column out of range), the old code had already scaled B in place before the call. So on every early return where B is otherwise unchanged, the replay must scale B in place then, so the work space matches word for word. That is why `refuse` and the empty-row and pivot exits call `scale_b` first. CS is applied only on success, and `scaled_x` tells the driver whether unscaling has already happened. On failure `common_end` still unscales X as before. `common_end` gains an `unscale` parameter, defaulting to true so other callers keep their behaviour, and `resolve` passes `!fuse.scaled_x`.

For method 6 with W44, `resolve` saves B before the replay and restores it afterwards with `copy_words(P_.W44, 1, nb)`. B's final contents after a successful replay therefore don't matter, and I set `b_scratch = w44` so the replay may use B as work space. Without W44, B must end as it would after the separate passes. The header comment states that, and the replay has to honour it.

Edge cases I need to respect: nrhs of 1 versus 2 (the second half of B is scaled with the same RS), and signed zeros, where multiplying at read time versus in place has to give bit-identical results. Since it is the same single multiplication of the same operands, the results should match. N < 1 returns before anything happens, as in the old order where nothing was scaled for an empty problem. I need to check that `resolve` never reaches the replay with N < 1. Otherwise the old code's scaling loop simply did nothing, so that case matches too.

The test should compare the whole work space and IERR against what the separate steps produce. It should cover method pairs 2→3 and 5→6 with RSTOPT 1 and 2, SCLOPT 1 and 2, nrhs 1 and 2, and factors spoiled between the calls in each way the replay refuses, with the expected codes. A signed zero in B pins down the exact arithmetic.